The headless user interface that our tests drive treats every window as independent and always able to take input. A modal dialog leaves its owner clickable, a message box has no recorded owner, and a box shown with no owner while a program window is up goes unnoticed, though on Windows the user could still click the window behind it. Timers cannot be tested without really waiting, and a dialog that cannot be made cannot be simulated. The headless layer should enforce Windows' ownership and modality rules, report an ownerless box as a program fault, run timers on simulated time, and simulate dialog creation failure.

Today a DialogWindow knows its controls, caption, result and system menu, but it has no owner and no enabled state of its own. Only controls can be enabled or disabled. MessageBoxRecord notes the text, icon, answer and thread, not which window owned the box or what else was clickable. UiEvent's list of operations still names "wait", which I read as timed waiting really passing. So a test can't tell whether a modal dialog disabled its parent, and a box raised from a worker without an owner looks no different from a correct one.

I will give each window an enabled flag, an owner pointer and a last active popup, as Win32 keeps them. Enabling and disabling run on the window's own thread through OnWindowThread, as other cross-thread operations already do. They are recorded as "enable" or "disable" with control 0, but only when the state actually changes, so repeated calls add no noise. A modal dialog disables its owner. A message box disables its owner and every other shown window, and a disabled window refuses clicks and keys. The box record gains ownerId and windowsTakingInput, the shown, enabled windows while it is up, which should be empty when the program behaves. LastActivePopup falls back to the owner when the remembered popup has been destroyed or hidden, so a box from a worker lands on the right window.

An ownerless box while a window shows is a fault, not just a record. If it were only recorded, every test would have to remember to check, so by default I print a report to standard error and abort. SetUiFaultHandler lets the test of the check itself take the report instead. SetDialogUnavailable makes creation of a template return null, to exercise the failure path. Timers move a virtual clock only when the dialog loop is idle, and are recorded as timer.set and timer. ResetUi must now also forget the unavailable templates, the clock and the fault handler, and its comment must say so.

Tests should pin down that an owned dialog sees its owner disabled in OnInitDialog. They should also check that a worker's box carries the owner's id and an empty windowsTakingInput, and that a fixture's TearDown can assert this for every box on any path.